The Browser window that picks the program for "Test in Browser" only knows two browsers, Netscape and Internet Explorer, and finds them only by searching the fixed drives. On a modern desktop it finds nothing useful. The window is also modal, so it blocks the help it opens and the rest of the application. The wanted outcome has four parts. The browsers the desktop already knows about should be listed at once, and the searches should look for today's browser programs. The user should be able to pick any program by hand. The window should stop blocking other windows, and closing it in any way should stop the searches. A stored choice that no longer exists should read as no choice.

Today the header declares a window with one list of names, BrowserPaths alongside it, and a browserChoice() read back from the widgets. The constructor sets RspFind1 to "netscape.exe" and RspFind2 to "Iexplore.exe". Each hit goes through foundBrowser with a hard-coded prefix. The window is shown with exec(), so it is modal. SpeedButton2 stops the searches and then closes. Escape, the title bar and a double-click take other paths, so the searches are only stopped reliably in one place. The stored choice is trusted blindly on restore, even if the program has been uninstalled.

The cause is that the list has only one source, a drive search for two obsolete executables. I want the list to have three sources. The first is the desktop's own browsers, read from TDesktopBrowsers into m_desktop and refreshed with refreshDesktopBrowsers() rather than saved. The second is the programs the searches find. The third is a program picked with a new Browse button, SpeedButton3. Only the found and picked part, FoundNames and BrowserPaths, is what browserNames()/browserPaths() return for saving between runs. listedNames()/listedPaths() give every visible row, and rebuildList() combines the parts. The searches take several masks each through TBrowserPrograms::masks. The old names stay first in each list, and every modern program appears in exactly one of the two searches, so the searches don't produce the same hit twice. foundBrowser no longer needs a prefix.

I hold the choice in m_choice instead of deriving it from the selection. That lets it be "default", a program path, a desktop entry file, or empty, independent of which row is highlighted. highlightChoice() keeps the list in step. The static storedChoice() checks what a saved value stands for. "default" stays; a program or desktop entry file that still exists stays; anything else becomes empty. The restore code calls it before setBrowserChoice.

Edge cases: a search hit or a hand-picked program may be the same program the desktop already lists, perhaps through a symlink. addFound and rowOfProgram should compare canonical paths and return the existing row rather than add a duplicate. setBrowserLists also drops saved entries that the desktop now covers, and uses the shorter length if the two lists differ. A hand-picked file might be a Windows executable; I check for an "MZ" header and probably warn through the prompts layer. The label now holds long paths, so it elides in the middle and shows the full text in its tooltip. The window also grows from 301×205 to 341×225 to fit the extra button. For non-modality, I override done() so every way of closing funnels into one place that stops both searches. The installer shows, raises and activates the window instead of calling exec().

Tests should pin down several things. The new size and the Browse button text. The first masks remain netscape.exe and Iexplore.exe, and each modern name is in exactly one search. The default choice. The window is not modal. Desktop rows come before found rows, and found rows are deduplicated against the desktop rows. Browse adds and selects a program, using scripted prompts. storedChoice returns empty for a missing path. Closing by Escape or by the title bar stops a running search.